The comments in the intensity equivalence tests, and in the reference implementations beside them, are wrapped at roughly 80 columns and take two or three lines to say what one would do. The code around them already uses much longer lines, so the prose reads broken up and padded next to it. I want these comments tightened: shorter wording, wrapped to the width the code already uses, with every rule they pin down kept exactly, such as which window applies, where clamping happens and where float rounding bites. No test or behaviour should change.

The file's comments do real work. They explain why each worked example exists. invert uses each channel's window while applyWindowLevel uses channel 0's for every element. The exports clamp the window quotient to 0..top before truncating, even at 2.55e32 for a value of 1 in a window of 1e-30. A double of 254.9999999 becomes 255.0f on the way into toBytes and toShorts but is truncated directly for sliceToBytes. The trouble is only their shape. They wrap early, around 80 columns, while the code lines next to them are far longer, so a single thought gets spread over three lines and the phrasing is loose, as in "A worked example gives the values of the own buffer".

My plan is to rewrite each comment more tightly, not just re-flow it. For the file header, the exporting helper, addExports, the two-windows note, the quotient clamp, the 254.9999999 note, edgeValues and the header of ExportsAndWindowLevelAtEveryEdge, I merge lines and drop words that repeat what the code already says. "Channel 0 in 10..50, channel 1 in 0..100" becomes "Windows 10..50 and 0..100", because the windowed and setWindow calls right below it make the channel order plain. In the note on the window list, the leading "windows" is redundant inside a list of windows. For the zero-width window comment I keep the wording nearly the same and only make it a full clause. I could have re-wrapped the text word for word, but that would leave the wordiness in place. What I want is a comment about as wide as the code it explains.

The risk is losing a fact while shortening. So each rewrite has to keep its content. The caller's buffer is still written exactly up to `size` and no further. addExports still falls back to sliceToBytes of a given slice and channel. edgeValues still covers whole numbers with their neighbouring floats and the values around each power of two, where toFloat starts to round. The last test still tries applyWindowLevel at windows on every type's edges and beyond them. Where a fact is only implied by the code, such as that the neighbouring floats apply only to the floating types, I make sure the code around it still makes that clear.

The reference files need the same treatment, so both sides read alike: valueOf's precision rule, applyWindowLevel, mapThroughWindow, exported, sliceToBytes, and in the other reference file setWindowFromData, downsample and rotate. The same goes for the interpolation test's header, positionsFor and sampleEverything notes, and the comment on the rounded cubic sum. I have to carry the rotate destination formulas over character for character, since they are the specification. The exported note must still say the value is rounded to float before it is truncated, because the 254.9999999 example depends on that.

No identifier, value or expected output changes. The expected vectors stay as they are, for example {40, 80, 10, 70, 50, 0} for invert and {0, 63, 127, 255, 255} for the byte export. So does the "Window/Level setting applied\n" message. Only comment text moves.

No new test is needed because nothing executable changes. The existing TYPED_TEST cases remain the check. They should build and compare bit for bit exactly as before, and the suite passing unchanged is the only confirmation that makes sense. When I review, I will reread each new comment against the case it sits above, and leave the behaviour those cases pin down alone.